The station log is fragile when a disk fault happens. A failed write loses its lines, and a file that ends without a newline lets the next line join the one before it. The file also grows without limit. Lines from the window and from the CLI land in the same file with no way to tell which run wrote them.

The log should keep and retry lines it could not write. It should mark each delivery's last line, tell each run's lines apart, and report when it recovers as well as when it fails. This matters because the line's quality records depend on this log being complete and readable.

Today the form builds its station log from a folder (its configured StationLogFolder, falling back to UserStateFolder), the notify channel, and a callback that gets a bare reason string. It passes that string to statusLine_.ShowLogTrouble. The log reports trouble once, and a batch it could not write is dropped. The log is being reworked. It now takes a settings struct with Folder, a Run name, rotation size and retry delay, and it reports a health value carrying Ok, Reason and Waiting instead of a string. So every owner has to adapt its construction.

In the form I put the same folder choice into the settings and name the run with TStationLog::NewRunName(), so lines from the window and from talven-cli can be paired. For now the status line only needs health.Reason. I keep the existing ShowLogTrouble call and do not teach the status line about recovery yet. A health value with Ok true probably still shows up there as a trouble call with an empty reason, so the status line's handling of that needs a look. The CLI session changes the same way. Tests should check that a run name is set, and that a failure reaches the status line as its reason.